Two test files each carry their own private code for measuring how far the process's peak resident memory rises during an operation. One file uses a scoped class and the other a wrapping function, and they parse /proc/self/status fields in slightly different ways. The measurement should live in one shared test helper that both the hostile-HTTP test and the MessagePack decoder bounds test use. That keeps the memory figures consistent across tests and lets any fix land once.

Today the hostile-HTTP test defines `statusKiB`, which matches a field name plus a colon, and a `PeakMemory` class. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark, then records VmRSS. Its `riseMiB` reports VmHWM minus that baseline in whole MiB, or zero. The decoder test has its own `statusKilobytes`, where callers pass the colon themselves, and a `peakMegabytesDuring` that wraps an operation and returns a fractional MB figure. Both do the same reset-then-compare over the same fields, so any fix has to be made twice, and the field parsing has already drifted between them.

I'll move both forms into one shared test header, "PeakMemory.hpp", in namespace `test`. Each caller keeps the form it already uses: the scoped `test::PeakMemory` object, held const here since it only reads, and the function `test::peakMegabytesDuring`. That way neither test has to be rewritten. The header should keep the existing caveat that if clear_refs cannot reset the mark, the reading only comes out high, never low, so the upper-bound assertions stay sound. The no-longer-needed <fstream>/<functional> includes in these files probably need a look. The test runs still have to show that the HTTP-limit and decoder-bounds assertions pass unchanged against the shared helper.